A workbook file reader cannot fill a book through a narrow interface today. It has to reach into the concrete book and sheet classes, which ties the reader to their internals. We want the book and each sheet to be usable through the reader-facing interfaces. The book should cover paging, update bracketing, sheet creation, cells, names, protection, palette and the default style. Each sheet should cover header entries, default sizes, merges, capacity, protection, view options and cells. Values coming from a file, such as capacities, header indices and selections, must be bounded rather than trusted.

Right now TCustomSpreadSheetBook stands alone with a plain virtual destructor. A reader that wants to build a book has to know TSpreadSheetBook, TSSBookSheet, the style cache and the headers directly. The interfaces a reader should see live in SSBookIntf.h. So I make the book derive from ISpreadSheetBook and TSSBookSheet derive from IBookSheet alongside IStorageHost. PageCount, SetPageVisible, BeginUpdate and EndUpdate already have the right shape, so they only gain override, and the destructor becomes override. I forward-declare TSSCellObject because GetCell returns a unique_ptr to it.

Some members are new. AddSheetIntf returns the sheet from AddSheet(caption) as an IBookSheet&. I give it a separate name because AddSheet already has overloads returning TSSBookSheet&. AddName passes through to the formula cache only when one is installed, since a book with no factory keeps formulas as text. GetCell and GetSheet route through Sheets(index). An out-of-range sheet should therefore raise ESpreadSheetError there; the test expects exactly that for sheet 3. SetProtected just writes the Protected flag.

SetDefaultStyleEntry is the delicate one. The default style entry owns its font record. Instead of swapping in a pointer to the caller's font, I copy Name, Size, Charset, Style masked with 0x0F and a normalised Color into that existing record. Then I overwrite the default entry in the style cache, rebind DefaultStyle, and repaint. SetPalette replaces the cache's palette and repaints. On the sheet side, SetHeaderEntry ignores indices below 0 or at or beyond kFarEdge. SetCapacity clamps both values to 0..kFarEdge. SetViewOptions always sets the flags but applies the selection only when it lies within bounds. The headers also gain InsertEntries, which clips the count to the room left below kFarEdge, and DeleteEntries, which clips to the existing count.

The test should fill a book purely through ISpreadSheetBook and IBookSheet, inside BeginUpdate/EndUpdate, and then check the concrete state. That means the caption, header sizes, visibility and lock, and row capacity of at least 70000. It also means one merged range, the selection and view flags, sheet and book protection, cell text, palette entry 0, and the default style's alignment. It should check that the default entry still points to the same font record, now named Arial. It should also pin that a negative SetCapacity does not shrink the row capacity, and that GetCell on a missing sheet throws.